When another user or program deletes a fixture, the fixture list shows a generic retrieval error for it and keeps its row. An edit can also be undone by details that were fetched before the write. The list should drop fixtures deleted elsewhere and re-read a record after it is written, so it matches what is stored.

Today the async worker records every failed fetch as `failed` plus a message. `report` then emits `exceptionCaught` with "An error ocurred while retrieving informations about fixture…", even when the cause is simply that the fixture no longer exists. I add a `gone` flag to the answer and set it in the catch, using `service.hasFixture(name)` on the worker side. `report` then emits `fixtureGone` in place of the error, and the view model can drop that row. Inside the loop I keep the `alive` check after emitting, because a slot may destroy the worker.

For writes, `dropFixtureInfo` alone only keeps a fetch that is waiting or already asked for from being reported. I also want the name read again afterwards, but without duplicating a name that is still waiting. So `requeueFixtureInfos` filters against `pendingNames_` before it calls `loadFixtureInfos`. The header comments need to say this. Tests should pin down two things. A deleted fixture loses its row and produces no error. Details fetched before a write do not restore the old values.